FrameDecoder::setup currently accepts an i420 picture at a thumbnail scale of 2, 4 or 8. At those scales a thumbnail's macroblock can cover only part of a 4:2:0 chroma sample, so the drawn result is ill-defined. Setup should reject this pairing with invalid_scale, and the header comments should state the rule.

Today setup's first check is valid_scale alone, so 1, 2, 4 or 8 pass whatever the format. At 1/2, 1/4 or 1/8 scale a macroblock shrinks enough that it can cover only part of a shared chroma sample in i420, and that sample has no sensible value. I considered teaching the drawing path to blend partial chroma, but i420 thumbnails can probably be derived from an i444 one by the screen code, so I plan to refuse the combination in setup with invalid_scale and the offending scale. It stays first in the order of checks, ahead of header length, so the documented sequence holds. decode_frame draws at scale 1, so it never meets this.

The class comment needs to say that thumbnails are allowed in any format but i420. The comment on the undefined-bytes run variant should say it applies to a picture of a packed format. I should check that its black-and-255-padding promise really is about packed layouts, and that every caller wanting an i420 thumbnail already goes through i444. Tests should cover i420 at scales 2, 4 and 8 failing with invalid_scale and the scale, i420 at scale 1 succeeding, and i444 at scale 8 still being accepted.